The JSON event stream now carries more than the test schema knows. Result events gain a checksums object, a new "difference" event reports each mismatched range (region, area and file address, length, expected and found byte), and station events exist with their own fields. Today the schema checker in the CLI tests rejects any key it does not name, so these events fail validation or go unchecked. The checker should describe every field these events emit, with the right type and nullability, so the tests pin the wire format.

The test helper keeps a per-event-type table of allowed keys, each with a Kind. `schemaProblem` complains about any missing key, wrong type, or unnamed key. The Kinds cover strings, integers, booleans and numbers, some with nullable variants. Object already accepts null. There is no nullable number, though. Station timing fields such as `seconds` and `seconds_to_first_frame` are probably null until a device has a time. So I add `NullableNumber` to the enum and give it a case in `hasKind` that accepts null or any number. I also turn the enum into one entry per line, because it grows past a comfortable single line.

The result entry gains `checksums` as Object, since `eventJson` writes either `checksumJson(...)` or a null json. The difference entry mirrors the new `EventType::Difference` branch. `region` is a string, and `area_address` and `length` are integers. `file_address`, `expected` and `found` are NullableInteger, because that branch writes null when the optional is empty. For station I list the fields I expect it to emit. `verdict` and `text` are nullable strings, and the two per-device times are nullable numbers. The counters and aggregate figures are plain integers or numbers. The station serialization still needs a look, to confirm that every listed key is always present and that the aggregates never come out null.

Tests should feed a difference event with a missing file address and missing bytes, and check that it passes. A result with and without checksums should both pass. A station event with null times should pass, and one with an extra key should fail.